Command results are still plain integer prompt codes such as kPromptCommand and kPromptAfterFailure. With more verbs coming (np, queue, goto, vol, seek, find, sleep), the command layer should return a typed prompt choice, so callers and tests cannot mistake it for any other number.

Today the status tests compare the command runner's result against integer constants like kPromptCommand. The other suites make the same comparisons against kPromptAfterFailure and kPromptClosed, and the Windows fixture's run returns std::int16_t. The command code is being moved onto PromptSelector, an enum with the values Command, PlayerMissing and Closed, and the fixture keeps a CommandState instead of a TelnetSession. This test file then has to speak the same type. An implicit conversion that keeps the old constants alive would defeat the point of a typed result, so I am not adding one.

In the status tests only the expected value changes. The running-player case and the no-player case both still return PromptSelector::Command. The sends text and the recorded player calls, including the single "query 0 0" when no player is running, stay pinned exactly as they are. That lets the tests check that the new type leaves the status behaviour unchanged.